The whistle has two faults. When a note's volume goes above full scale, samples overflow and wrap to the opposite sign, which gives harsh clicks instead of a note held at full scale. And on a busy machine, late wake-ups pile up inside each note, so the 125 ms rhythm drifts slower over time. Both should be fixed so the whistle stays clean and on tempo.

In muestras_seno each sample is vol times a sine times 32767, rounded with a_entero and cast straight to int16_t. With vol above 1.0 the product leaves the int16 range, and the cast wraps it around, so a positive peak comes out negative. I will clamp the rounded integer to -32768..32767 before the cast. Lowering vol would hide the fault without fixing it, and only clamping keeps the sign of every sample. A test should build a note at volume 2.0 and check that every sample has the same sign as the matching sample at normal volume.

In loop, each note waits through PASOS_POR_NOTA steps of sleep_for(PASO_ESPERA), checking silbido_activo before each step. Each oversleep adds onto the next step, so a note only ever gets longer. I will keep the per-step check of the flag, so a cleared flag still stops the thread within about one step. But I will take a steady_clock start time and use sleep_until at the start time plus paso times PASO_ESPERA, counting paso from 1. A late step then makes the following sleeps shorter. The tests should wait for ten note ends, not a fixed sleep. They should check that the average spacing is above 118 ms and below 175 ms, and that join after clearing the flag stays well under a full note.